The test fixture's helpers for writing exit voucher lines (d_sort) and transfer lines (d_transf) still take a line number, the ordre. But in these documents all of a product's lines count as one. The helpers should match the tables' real layout so that tests build valid rows.

Today SocieteEssai::ligneSortie and ligneTransfert take an ordre and insert it as the second value into d_sort and d_transf. The other line helpers, such as ligneLivraison, ligneRetour and ligneProduction, keep their ordre. For exit and transfer documents, though, the rows are probably keyed only by voucher number and product, so a line number is not meaningful. A positional insert with an extra column would not match the table. I could keep the parameter and ignore it, but then callers would be misled into thinking order matters. Dropping it from both signatures makes every call site show what is really stored. The optional tva default stays at the end.

Every caller has to change, including the recalculation tests, the batch tests and the traitement cases. Any query that filters d_transf by ordre must select by c_produit instead. Some fixtures put the same product on two lines of one voucher, such as voucher 2 with P twice and voucher 12 likewise. Those still need to insert cleanly. The totals and price checks must keep passing with product-based lookups.